The about box, and the update prompt that comes before it when an update is flagged, open as the framework's modal alert windows. Inside a plugin editor that modal state is unwelcome: it takes over input for the whole process, when it should only take over the editor's own dialogs. I want both dialogs to stay out of modal state and keep their present behaviour. Yes still opens the maker's site, Escape still opens nothing, and the about box follows the prompt. Clicking the logo again while a dialog is open must not stack a second set.

Today `showAbout` and `show` each build a `juce::AlertWindow`, add buttons with `addButton` and call `enterModalState`. The prompt's answer arrives through a `ModalCallbackFunction`, which launches the browser on accept and then posts `showAbout` with `callAsync`. Modal state is also the only thing that stops a second click on the logo from opening a second prompt or about box. Once I drop it, I have to add that guard myself.

I'll use a small alert window of our own that is never modal. It takes a result per button and a `show` callback taking the result, and Escape gives 0, as it does now. In `show` I'll first ask whether one of these windows is already open. If it is, I bring it to the front and return, which matches the comment that only one set of dialogs exists at a time, as with a modal window. I won't route everything through the framework's async message-box helpers, because they put their alert window into modal state, which is the thing I want to avoid.

The posting through `callAsync` stays as it is. It means the prompt is gone before the about box is built, and the posted call goes straight to `showAbout`, which never passes the guard in `show`, so the guard never blocks the prompt's own about box. I still need to check that the new window removes itself before running the callback, or at least before the posted call runs.

The test helper that closes alerts currently calls `exitModalState`, which does nothing to a window that isn't modal. It should send an Escape key press instead. A test should pin down the accept path end to end: a 202 flags the update, clicking the logo shows exactly one warning window, nothing opens before the answer, and pressing "Yes, open the webpage" opens the maker's address in the system browser. After that, exactly one no-icon about box should be on the desktop, and it should close with its button.